When the output holds the converted data file in memory before writing (in-place conversion of a list that can't be read twice), a failed allocation makes it empty the earlier data file and keep writing. A later read error then loses the old file. Running out of memory should instead fail cleanly, leaving the earlier file untouched.

Today `ByteOutput::hold` appends every flushed block into one `std::vector<char>`. Each insert can reallocate, copying everything held so far and briefly needing room for both copies. That makes a `bad_alloc` likelier exactly when a lot is held. On `bad_alloc` it falls through to `release()`, which calls `beforeWriting` and writes on as if the bound had been passed. But the whole point of holding is that nothing is written until the list is known good, so giving up the hold because memory ran out defeats it.

I'll keep each flush as its own block in a vector of vectors, so earlier blocks are never copied, and track the total in `heldBytes_` for the bound check. When a block can't be had, I set `error_` to ENOMEM, drop what is held, and report the bytes as needing no writing. `release()` must then skip `beforeWriting` and the writes once `error_` is set. Passing the bound still releases as before. `release()` can also free each block right after writing it.

Tests should check that a simulated allocation failure yields ENOMEM, never calls `beforeWriting` and writes nothing. Passing the bound should write the held blocks in order, followed by the rest.